A long report produces on the order of a million display items, and every colour in them (text colour, rectangle fill and border, line colour) is a full QColor of sixteen bytes. That bloats memory for large documents. Display items should carry colours in a compact four-byte form. "No fill" and "no border" must keep working, and text must still default to opaque black.

Right now TextRun, RectItem and LineItem each hold QColor. RectItem uses an invalid QColor to mean "not filled" or "no border", and TextRun defaults to Qt::black. Layout passes colours straight through from element definitions such as t.background, s.brushColor, s.penColor and l.color. I'll switch these fields to QRgb. For the "none" case I'm using alpha 0 rather than a separate flag, because a fully transparent colour paints nothing anyway, so the meaning holds with no extra bytes. A small helper will turn an invalid QColor into 0 and a valid one into rgba(). Text and line colours can just call rgba(). TextRun's default becomes 0xff000000, opaque black, which matches how an invalid QColor paints.

Everything that reads these fields has to change. The bare PDF benchmark writer needs to map alpha 0 back to an invalid QColor for fills and borders. The layout tests need to compare against QColor(...).rgba() and check qAlpha(border) == 0 instead of isValid(). Any renderer that consumes the items probably needs the same treatment, and I still need to look at that. The breaking tests only need their literals rewritten to qRgb(0,0,0) and 0. They should still check that splitBlock divides frames and moves the remainder up.